The conversion to standard 8-bit keeps the same gamma code table twice, once as bytes and once as 32-bit words for the vector writer. Nothing ties the two together, and they could drift apart. The step that finishes an opaque HDR row is also written out by hand in two places: the opaque path of `convertSignal` and `standardOfPlanes`. It narrows the row to the source's peak and then writes coded B G R A. I want one table and one shared way to finish such a row, so every path gives the same bytes, including at row widths that are not a whole number of vectors.

`Tables` now builds `standardCode8` as bytes. In the same loop it copies each entry into `standardCode32`, so that `writeOpaque` can pull a word per channel and shift it into place. The scalar `standardCode` reads the byte table, and the two opaque fast paths hand `standardCode32` to `writeOpaque`. That is two arrays of `kCodeEntries` holding identical values. Both have to stay warm in cache. The only thing keeping them equal is the copy in the constructor.

I want to keep the word table, because the vector path needs it. The byte table can go. I rename the single table `standardCode8` with a comment that it holds a word each for vector lookups, and fill it straight from the `lround` of the 1/2.4 power times 255. `standardCode` then casts the looked-up word down to `std::uint8_t`. The values are already limited to 0…255, so the cast changes nothing. The other option, a byte table widened inside the writer, would probably stop the compiler from doing a plain gather per channel. That loses the reason the word table exists.

The second duplication is that `convertSignal` and `standardOfPlanes` each call `narrowOpaque` and then `writeOpaque` on the same three planes, with the same peak and the same table. I give `OpaqueRow`, which already owns the r, g and b planes, a member `writeStandard(from, out)` that does exactly those two steps. It takes the width from `r.size()`. The constructor sizes all three planes from the row width, so that should match what both callers passed before, though it is worth a look that each caller builds its `OpaqueRow` with the picture's width. Both call sites then make one call. In `convertSignal` the `continue` after the fast path stays, and so does the fallback to `readRow` for rows that are not fully opaque. The member has to be defined after `narrowOpaque`, `writeOpaque` and `tables()`, so I declare it in the struct and define it below `writeOpaque`.

Some edge cases need care. The order of narrowing before coding must be kept, since `writeOpaque` expects light already in 0…1 for standard. `standardCode` still clamps below at the darkest value and at 1, and that still catches negative values and NaN. The widths that are not a multiple of the vector width are handled inside `writeOpaque`'s plain loop, which does not change. But a single shared helper makes it more important that the tail pixels come out right for every caller.

Other files change alongside this. Comments in the composition code now describe more precisely when a source is brought into the frame's space. The bilinear resampling comment moves to sit above `scaledAndMoved`, which it describes. None of that affects this file's behaviour.

The test that compares opaque HDR rows across the row, fast-row and planes paths should pin this down. Its width should be an odd number past whole vectors, such as 4099, so the leftover pixels go through every route. For HLG and for PQ alike, the outputs of every path must match byte for byte. It should also check that a last pixel whose alpha is not full, like 30000 of 65535, is not taken for opaque. That pixel has to come out with alpha 117 rather than 255, which shows the opaque check still looks at the tail.